The roster list code still reaches for process-wide state. The character file dialog used by "Add Characters to Race" and "Browse" sits behind a hidden static slot that tests swap out and have to restore. Adding a character, reporting a full roster and colouring a roster slot all go through the global game roster and global dialogs. Because of this, a test cannot build its own game with its own roster, dialogs and picker and drive the windows against it. The wanted outcome is that this code works only on the race, roster and picker it is handed.

Today a file-static CharacterFilePicker lives in an anonymous-namespace pickerSlot(). SetCharacterFilePicker swaps that picker, and PickCharacterFile consults it: if it is set, the picker's answer is used at once. An empty picker falls through to the real file dialog. AddCharacterBtnClick asks PickCharacterFile for an .acs file under the MSAgent\Chars folder. Its callback then adds the picked file to GameRoster(). It calls the parameterless TellRosterFull(), which forwards to GameDialogs(), and it hides the button once the roster count reaches MaxContestants. ContestantItemColors(int slot, ...) also indexes GameRoster(). All of this ties the roster list to the singleton session, and that works against the move toward a Race that carries its session, roster, dialogs and dispatcher.

My fix turns the picker into a small value class, CharacterFilePicker. It holds an optional Answer function and has a const pick() method. A default-constructed picker means the real dialog; an explicit one answers at once. The body of pick() is the old PickCharacterFile logic with the static slot replaced by the member. AddCharacterBtnClick takes the picker by const reference and uses race->roster() and race->dialogs(), so the roster-full message goes through TellRosterFull(race->dialogs()). That lets me delete the global TellRosterFull() overload. The slot overload of ContestantItemColors takes a Roster& explicitly. I prefer passing the picker in over keeping a setter with a per-session slot. The main window already owns the request window, so it can hold one picker and lend it. A test then just builds the picker and hands it to MainWindow, with nothing to restore afterwards.

The edge cases stay as before. An empty path from the answer means cancel, and picked is not called. The callback still checks that the button is alive and that the race is not in progress before it touches the roster. The race in the callback is a pointer captured earlier, so its roster() and dialogs() are read when the pick completes, not when the button is clicked. I'm including Roster.h and Dialogs.h in place of GameSession.h.

Other code has to follow. MainWindow and the request window need to take and store the picker, and every caller of AddCharacterBtnClick, of the old PickCharacterFile (probably Browse) and of ContestantItemColors(slot, …) needs the new arguments. Any remaining callers of the parameterless TellRosterFull need a look.

The roster test should build a TestGame and pass in a picker that checks the start folder and the "*.acs" filter. It should then confirm three things: a pick joins game.roster, a cancel adds nothing, and filling the roster both hides the button and sends the full-roster message through the test's dialogs.